Two progress-dialog tests fail now and then on slow or busy machines, under the sanitizers for example, even though the code under test is fine. The "before the first tick" check on the progress label can see a tick that already happened. The cancel test allows only a short wait for each encoder process to end. I want both tests to pass on a slow machine without losing what they check. A loaded CI runner should not produce false failures.

In the tick test, the dialog is created and then hl::PumpMessages() runs before the label is read and compared with L"00%". The refresh timer runs on the real clock, not the headless clock. So if creating the window and the first pump take long enough, the first tick has already fired and changed the label by the time the test reads it. The fix is to read the label and bar, and assert the pre-tick text, before any pump, and only then pump and go through the tick cases. FindControl works straight after Create, so the controls can be looked up first. I could hold the headless clock instead, the way other input tests now do. But this timer lives on the real clock, so holding would probably not stop it. Moving the read is simpler and doesn't depend on how the timer is scheduled.

In the cancel test, Ended(pageEncoder, 5000) and the later Ended(rowEncoder, 5000) after TerminateProcess are upper bounds on how long a process takes to exit. Five seconds is tight on a loaded machine. Raising both to 30000 costs nothing when things are quick, because Ended probably returns as soon as the process is gone. The negative check, EXPECT_FALSE(Ended(rowEncoder, 100)), has to stay short. A longer wait there would only slow the test down, not make it more reliable.

The tests should still pin down three things: the label shows "00%" before any tick, cancel stops only its own job's encoder, and the window is gone afterwards.